A new file can take the mode, owner and group of the file it replaces. The test for this only opens the old file for reading. On POSIX that is the one case where opening the file records its permissions. When the old file is opened for reading and writing, nothing is recorded at open time, and the new file must still end up with the old file's mode, and with its owner and group when running as root. Nothing checks that case today, so it could break without anyone noticing. I want the test to cover both ways of opening the old file.

Today `TakesThePermissionsOfTheFileItReplaces` works like this. It writes "old" and sets it to 0640; as root, it also chowns it to 1234:5678. It opens "old" with `FileMode::read_only` and creates "new" with `FileMode::create_new`. It then checks that "new" starts at 0600, calls `take_permissions_of`, closes, and checks for 0640. The owner and group must match when running as root; otherwise the owner must be the effective uid. Finally, a closed handle must refuse. The documented behaviour is that the host looks at what it opened only for a file opened read-only. That means a `read_write` original reaches `host::take_permissions` with `known` false and only `original_fd` to go on. This second path is what I want to pin down. I still need to check how the POSIX `take_permissions` behaves when `known` is false; probably it looks at the descriptor itself.

I'll turn the body into a loop over `FileMode::read_only` and `FileMode::read_write` with a `SCOPED_TRACE` of the mode. I prefer that to a second, nearly identical test. The expectations are exactly the same, and the trace tells me which open failed. Each pass gets its own `TempDir`, so "new" never exists before `create_new`, which fails if any entry of that name exists. The root and non-root branches, and the check that a closed `DosFile` refuses, run for both modes. I'll also extend the comment above the test: the permissions come either from what opening the old file for reading saw, or from a look at it when it was opened some other way.

Alongside this, the struct that open fills is narrowing. `FileStatus` carried a device and an inode that nothing uses for taking permissions. It becomes `FilePermissions`, holding only `known`, `mode`, `owner` and `group`. The `status()` accessor goes away, and the member becomes `permissions_`. That touches the move constructor and move assignment, `open`, `take_permissions_of`, and the host declarations for POSIX and Windows. The test uses neither `FileStatus` nor `status()`, so it needs no change for the rename. I should still search for any other caller of `status()` or of the device and inode fields before removing them.

The test has to establish several things for both modes. The new file starts at 0600. After taking permissions it is 0640. As root it carries uid 1234 and gid 5678; otherwise its owner is the effective uid. And `take_permissions_of` fails on a handle that isn't open.